The tool now speaks Traditional Chinese as well as English, but in language-server mode it picks its language from the environment the editor happened to start it in, not from the language the editor asks for. An editor set to Chinese on an English system gets English, and the reverse. When the client sends a `locale` in `initialize`, the server's messages, diagnostics and hovers should follow it, and the environment should count only when the client names none.

Right now `run` calls `environmentLanguage()` once and passes it to `useLanguage`. With `--lsp` it also turns Big5 off, since the protocol is UTF-8. After that the language server never changes the language, so every string it builds comes from the process environment. The `initialize` request can carry a `locale` field in BCP 47 style, such as "zh-tw" or "en-US". The server should read it and switch the language before it writes anything for the session. The order matters because an invalid `initializationOptions` value, such as a `hintWidth` of 3, is already reported right at initialize, and that report has to come out in the client's language too. Tags vary in case and region, so matching should probably be case-insensitive and go by the primary language and region. An unknown or missing locale leaves the environment's choice alone, and Big5 stays off in every case.

The test has to show that the client beats the environment in both directions. One session asks for "zh-tw" in the default English test environment, and its `hintWidth` complaint, the diagnostic for a missing ';' and the hover all come back in Chinese. The same session asking for "en-US" under a zh_TW.UTF-8 environment must answer the hover in English. This relies on `runLoopcost` taking a language argument, which the test helper now does by setting LANG and clearing LANGUAGE, LC_ALL and LC_MESSAGES.